The kova-engine command line is awkward and its errors are unhelpful. It only takes "--opt VALUE", not "--opt=VALUE". Any mistake dumps the whole usage text to stderr. A bad number is reported only as "bad value for X", and some checks run late with different wording. File and device names are echoed raw, so control bytes go straight to the terminal. An empty trace or capture gives no warning. There is also no way to ask which module version the engine matches. I want both forms of option value, one-line errors that say what a value should be and point to --help, escaped names in messages, warnings for empty inputs, and a --version option.

Right now parse_options walks argv by hand. Each option is matched by string compare, and a lambda takes the next argument as the value, so "--shm=NAME" falls through to "unknown option". Numeric options share one branch that calls parse_u64 with only a maximum. Its failure message is the generic "bad value for %s: %s". The --port UCC range and the --qe-base multiple-of-256 rule are checked only later, among the cross-option problems. Whenever parse_options returns 2, main prints the full usage text to stderr.

I'll move the parsing to getopt_long with a table of long options, and give the options without a short form ids from 256 up. getopt_long handles "=VALUE" and reports unknown options and missing arguments itself, in the standard wording. It names the program after argv[0], though, which could be any path. So I copy argv into a vector, put "kova-engine" in slot 0, reset optind to 1, and parse the copy. After the loop, any leftover non-option argument is a usage error; I quote it in the message. In main, a usage error now prints one line, "Try 'kova-engine --help' for more information.", instead of the usage text.

The value checks go into checked_value, which gives each option a sentence of what it takes, ending in ", not" plus the quoted value. parse_u64 gains a minimum. --qe-base then needs a value of at least 1 that is a multiple of KOVA_LUT_SIZE. --generate needs at least 1, because an explicit zero currently reads as "not generating" and trips the "--generate N and --flows FILE go together" check. --miss-percent takes 0..100, --subport 0..4095, and --port takes "vlan" or 0..40. With these checks made at parse time, the later --port and --qe-base checks in the cross-option block become redundant and I drop them. The default qe_base still has to be valid on its own. kDefaultQeBase is 0x10000000000, a multiple of 256, so it is.

I could have kept the hand loop and only split on '='. That would still leave short-option bundling and the error wording to maintain myself, and kova-sim is moving to getopt_long in the same way. Using the same parser gives both tools the same messages, which a shared test compares directly.

--version prints "kova-engine" and KOVA_API_VERSION from linux/module.h, then exits 0 through the same return 1 path as --help. The usage text gains lines for --help, --version and the =VALUE form, and the --generate line now says "at least 1".

Names that come from the command line (the shm name, --dev, --pcap, --trace, --flows) go through escaped() from quote.h wherever I print them in errors and warnings. For empty inputs, a trace that parses with no lines gets "warning: … holds no packets". A capture with zero frames and no reader error gets "holds no frames". Both still run, since a run of nothing reports its zeros.

Tests should pin down a set of cases:
- "--shm=NAME" working, and "--opt VALUE" still working too;
- the exact getopt wording for an unknown option and a missing argument, followed by the Try line;
- each "takes …, not '…'" message, including --generate 0 and a --qe-base that is not a multiple of 256;
- a stray positional argument;
- the --version output;
- escaping of control bytes in file names and content;
- the two empty-input warnings, with exit status 0.